The test helpers pick a port with FreePort, which only checks that the port is free at that moment. Another program on the host can bind that port before the test's own server does. A client in the test then connects, succeeds, and talks to a stranger, so the test fails or passes for the wrong reason on busy build hosts. Tests need a way to wait until their own server is listening on the chosen port. They should also be able to tell that a different program holds the port, so they can report it instead of going on quietly.

Today FreePort only returns a port that was free when it probed. After that, tests start a server on a thread and connect right away, or retry until a connection succeeds. A successful connect proves only that someone listens, not that our server does. So the helper has to tell apart three cases: nobody listens, this process listens, or another program listens. I can read that from /proc. /proc/net/tcp lists sockets with their local address, state and inode. I keep the rows whose port matches and whose state is 0A, the listen state, and turn each inode into the "socket:[inode]" form. Then I compare those against the targets of the links in /proc/self/fd. I read the table first and our own descriptors second. That way, a server of ours that starts listening between the two reads is still counted as ours and not as a stranger's.

Waiting is a simple loop that polls every few milliseconds. It stops as soon as anyone listens and returns whether that listener is ours. It returns false once the deadline passes, which only a failed bind or a broken server should reach, so the limit can be generous, 60 seconds by default. Connecting and then checking the peer would not work, because loopback connections give no owner. This only covers IPv4, since I read only /proc/net/tcp and not tcp6. The port field in that table is hexadecimal, so I parse it with base 16. The heading line has to be skipped.

Callers also need changes: the Running wrapper in the tagserve tests and the socket service test should wait on this helper before any client connects. A test that expects the port to be taken must be able to skip the wait. A useful test starts a listener in this process and expects Here. Before it listens, the answer should be Nobody.